The fast converter's vector path stops at AVX2: it weighs eight LEDs at a time, and a processor with AVX-512 gets no more speed than one without. I want an AVX-512 kernel (F, BW, DQ, VL and VBMI, counted only when the system saves those registers) that handles sixteen LEDs at a time. AUTO should pick it where it is available. Callers should also be able to ask for it by name as CONVERT_FAST_KERNEL_AVX512, falling back to AVX2 and then to generic. Its output must stay identical to the other kernels'.

Today the shared header gives the fast converter two kernels: a generic one and an AVX2 one. FAST_HAVE_AVX2 is set under GCC on x86. GROUP is 8, which is one AVX2 vector and one plan block. The packing layout reads the padded value array in 32-byte chunks. planes_stride is four bytes per chunk. fast_values_bytes rounds up to whole 32-byte chunks. The comment on fast_kernel_for says that AUTO and AVX2 both take AVX2 when the processor has it and otherwise take generic. So there is no third tier to choose.

I am adding a sibling file for the AVX-512 kernel. It keeps the plan's eight-LED blocks and processes two of them per vector, so I define WIDE_GROUP as 16 next to GROUP rather than changing GROUP. Changing GROUP would reshape the plan for every kernel and would break the AVX2 kernel. On the header side I need FAST_HAVE_AVX512 under the same compiler guard as AVX2, declarations for fast_kernel_avx512, fast_cpu_has_avx512 and fast_floor_avx512, and the header's opening comment updated to mention the new file. The CPU check has to require F, BW, DQ, VL and VBMI, and also that the system saves the registers. The CPUID bits alone are not enough.

The wider kernel changes the memory contract. It packs two 32-byte chunks at a time, so an odd chunk count would make its last write run into the next plane. The fix is to round planes_stride up to an even number of chunks, which is eight bytes per pair. fast_values_bytes must cover that extra chunk when it is read. The word area also has to be sized per group of sixteen LEDs instead of per group of eight, with room for the fillers' slot. Those are small costs: at most one extra chunk per plane. I update the fast_packing and plan comments so anyone reading the layout knows about the even-chunk allowance.

Kernel selection gets restated. AUTO takes the best kernel available. AVX512 falls back to AVX2, and AVX2 falls back to generic. AVX-512 counts only together with AVX2, so a strange CPUID result can't select AVX-512 on a machine without AVX2. I put the decision in a pure function that takes avx2 and avx512 flags, and cache the CPU probe once. That lets tests exercise every combination on any machine. The enum goes in the public header, and the kernel name ("avx512") goes in convert_fast_kernel_name. The probe code has to use the resolved kernel rather than comparing pointers. Other places that switch on the kernel still need a look.

Edge cases: a line whose last group of sixteen is only half full. The fillers' slot, which now sits after a wider word area. Light counts whose chunk count is odd, which is exactly where the stride rounding matters. The generic fallback on non-GCC or non-x86 builds, where both macros are 0 and the switch drops to generic.

Tests should check that the AVX-512 kernel's output is byte-identical to the generic and AVX2 kernels across many light counts and depths, especially odd chunk counts and partial final groups. They should check convert_fast_kernel_choose for all kernel and flag combinations, including avx512 without avx2. They should also check that planes_stride is even in chunks and that no write crosses into the next plane.